The static helper on LastRecordLine that formats a history record into its one-line summary is called `text`. That name collides with the label's own `text()` accessor, so `line->text()` and `LastRecordLine::text(record)` read alike and get confused. Give the formatter a distinct name.

`LastRecordLine` probably derives from `QLabel`, since it calls `clear()` and the test reads `line->text()`. It also declares a static `text(const HistoryRecord&)` that builds the "Last record: …, update 1.07 -> 1.09, succeeded (…)" string. `showTable` uses it on a worker thread through `reader.start`, then posts the result back to the label. Because the static shares the name `text`, it likely hides the base-class `text()` in derived-class lookup. A no-argument `text()` call on a `LastRecordLine` would then need qualifying, and the test line comparing `line->text()` with `LastRecordLine::text(last)` is hard to read. Renaming the formatter to `describe` removes the clash and says what it does.

The formatting logic stays the same; only the name changes. I update the declaration in the header, the call in `showTable`, the definition, and the existing `HistoryWindowTest` assertion. Other callers of the old name still need a search. No new test is needed, because the existing check that the label text equals the formatter's output, and contains the expected fragment, already covers this.